The codepage table can turn a codepage number into a name, but there is no way back: given an encoding name as it shows up in headers or settings ("windows-1251", "utf-8", "KOI8-R", "CP866", "IBM037"), callers cannot find the codepage number. We need a reverse lookup that ignores case and returns 0 for names it does not know, so callers can tell "unknown" apart from a real codepage.

Today `kAliases` pairs each codepage with its names, and `codepage_name` walks it in one direction only. The reverse lookup can walk the same table, comparing names without regard to ASCII case. I want my own comparison rather than `std::tolower` or `strcasecmp`, so the result never depends on the locale. The table probably spells UTF-8 as "UTF8", so the hyphenated "UTF-8" needs its own check for 65001. The table cannot list every numbered codepage, so after it misses I also accept the generic "windows-N", "CP" N and "IBM" N forms, with the prefix in any case. N must be plain decimal digits with no sign and at most five digits, which keeps the value inside an int and rejects input like "CP123456". If no digits follow the prefix ("CP", "windows-") or a non-digit appears ("CP12a"), the name is unknown and the result is 0. A bare number such as "866" does not go through the prefix path, so it only resolves if the table lists it; that still needs a look.

Names sometimes arrive as fixed buffers with trailing NULs, so I cut the view at the first '\0' before matching. The header needs a declaration of the new function. The test should check mixed case, aliases from the table, each numbered prefix including leading zeros ("IBM037" → 37), an embedded NUL, and the rejected cases above, including the empty string.